Inside a block, the list now keeps its own copy of the shared per-chunk counts. Writing those counts is a remote call that can be refused, and today each operation handles that refusal in its own way. The bulk placement and clear-all paths restore their chunk copies. Insert and pop change their chunk first and publish afterwards, with nothing to put back. I want every operation to behave the same way: a refused publication leaves the chunk copies, the shared counts and the block's view exactly as they were. Otherwise the block's write-back can store elements the counts do not cover.

Right now `place` and `remove_all` each hand-roll their publication. They apply changes to the local chunk copies, then call `write_usage` inside the same try block, so a refusal there runs `undo` through `undo_and_rethrow`. Then `place` writes `last_used` only if it moved. `remove_all` always writes it as 0, with a second catch that undoes the copies and writes the old usage back. Both then mark chunks changed and set the length. The note at the top of the file explains this ordering, but only for this file.

The cause of the mismatch is that the rule lives in two copies here and nowhere else. Insert and pop publish with a bare `write_usage` after mutating the chunk and marking it changed. The counts also now have a block-local copy that follows every write. That makes "what did we publish" harder to reason about ad hoc. A refused write may or may not have landed, and the cached copy has to be dropped when that happens. So I want one helper, `publish_counts`. It takes the old and new usage, the old and new last-used chunk, and the caller's undo. It owns the ordering, the rollback of whatever it had already written, and forgetting the block's copy. Each site then calls it once, after mutating the copies and before `mark_changed`. The note moves to a shared place as "A refused publication leaves no trace", and this file's header just points to it. `undo_and_rethrow` leaves this file too, since the helper and the other operations need it. Whether the helper skips an unchanged `last_used` is its own decision, so both call sites pass the old value unconditionally.

Passing the old `last_used` is new for `remove_all`. It never read it before because it always wrote 0. Now it reads `read_last_used` up front so the helper can restore it. I also keep the copy mutation in its own try with `undo_and_rethrow(undo)`, since a failure while slicing is not a publication failure.

`usage_for_index` gains a flag saying whether the caller will change the list. `read_layout` only reads, so it passes false. Its `layout.usage` may then be the block's own copy, which is fine because `remove_all` only passes it as the old counts and publishes a separate `zeros` list. I should still check that `place` never mutates a list it got without asking to change it.

Tests should run inside a block and make the usage proxy refuse a write, then make the last-used proxy refuse one. For `place`, `remove_all`, insert and pop, each should check four things afterwards:
- the chunk copies are back as before;
- the proxies hold the old counts and old last-used chunk;
- no chunk is marked changed and the length is unchanged;
- the next read goes to the proxies rather than a stale cached copy.
The cases should include `remove_all` on a list whose last-used chunk is already 0, and a `place` that stays within the current last chunk.